A blind child moving puzzle pieces by keyboard hears nothing when a move happens. Picking up a piece, putting it down, putting it back or being refused passes silently, and the reader only speaks when the focus moves. Each of these outcomes should be spoken as a short Russian phrase: which piece was taken and where it belongs, where it landed or that it is now in place, that it went back, or that the cell cannot be used and why. The child needs this to know whether a key did anything.

Today this file names cells only. `pieceCellName` joins the location with `contents`. For a piece that is not in place, `contents` works out the piece's home through `Board::homeOf`, `row` and `column` and says «кусочек для ряда N, места M». Nothing in it turns a cursor step into speech. The forms pass only `describe` to `CellKeys`, so a screen reader hears the focused cell's name and nothing about what a key just did.

I want a function, `moveAnnouncement(board, step)`, that switches on `CursorStep::kind`. PickedUp needs the same «ряда N, места M» phrase that `contents` builds, so I pull it into a shared helper, `homeOfPiece`. The two texts then cannot drift apart, and `contents` keeps its wording. Placed has three cases. The piece may now be in place. It may sit in a spare cell, numbered from 1 by subtracting `shape().boardCells`, as `pieceCellName` already does. Otherwise it is a board row and place. PutBack gets a fixed phrase. Refused splits on whether the target is empty or occupied, so the child learns why. Any other kind, probably a plain cursor move, returns an empty string, because the focus change already speaks for it. Callers must treat empty as silence.

Each form passes an `announce` callback using its own board, and the reload button should say the pieces were dealt again. A test should play a scripted deal by keys and check each phrase in order: pick up, return, pick up again, refused on an occupied cell, placed in spare 1, picked up from a board cell, placed in its own spot. A plain arrow move should produce no announcement.